When a recovered file stops early (Skip, Stop, the end of its pool or the end of the disk), the result still says it was copied, the same as a complete file. Callers cannot tell a partial copy from a whole one, so a short file is never flagged to the user. A file whose write failed also stays on disk as a broken copy, and a later retry that skips duplicates keeps that broken copy. The saving should report cut-short files as their own outcome, still count them as saved, and leave nothing behind when writing fails.

Today the result type has one Copied outcome, and its comment admits it covers a file cut short after Skip, Stop or an unmappable block. copied() only tests for Copied. WriteFailed says the file "is not saved" but does not say the file is removed. The savedFiles comment says it counts files saved, which no longer matches what is wanted. The save driver should count a file in "Total Files" once it reaches creation, including files whose creation fails, for example when the folder name is taken by a file. The copy loop is also gaining an end-of-disk stop next to the pool-map stop, so early endings become more common and should be visible.

I will add CutShort next to Copied rather than adding a separate "short" flag to CopyResult. That way every switch on the outcome has to handle it, and copied() can accept both, since a cut-short file is still a created file. I will reword WriteFailed to say the file is removed again, and reword savedFiles to say it counts before creation, so failures are counted too. The implementation has to return CutShort whenever the bytes written fall short of the size, and it has to delete the target on a write failure. The summary probably needs a count of short files. Tests should check three things: a record whose first block lies past its pool is saved and counted as short, a failed write leaves no file so a retry that skips duplicates writes it, and a creation failure still bumps the counter.